The beam search over compressed codes in the HNSW index does more bookkeeping than it needs. Every admitted candidate sits in two heaps. One that gets pushed out of the best-ef results stays behind in the candidates still to expand, so the heap grows with entries that no longer matter. Every step pays for heap operations on both, and a full sort of the results runs at the end. The search on codes is the hot path for queries, so I want this walk leaner. It must still return the same thing: at most ef candidates, best first, with equal distances kept in the order they were met.

Today `beam_search_codes` keeps `s.frontier` as a min-heap of nodes to expand and `s.results` as a max-heap of the best ef, and `admit` pushes into both. The loop pops the closest frontier entry and stops once it is worse than `results.front()`. Otherwise it expands that entry, and a second one if it is still within the beam, so that both lists' rows are fetched in one round. At the end `std::sort_heap` turns the results ascending. The weak spot is that the two heaps only loosely track each other. When a candidate falls out of `results` it is still in `frontier` until it is popped or the loop breaks. Each admission costs two heap pushes and possibly a pop, and the final sort is extra work again.

The idea I want is to keep a single array, the beam itself, sorted ascending and never longer than ef, with a parallel byte per slot saying whether it has been expanded. The next node to expand is then simply the first unmarked slot. A candidate pushed off the end vanishes from "to expand" and "best so far" at the same time, so nothing stale is left behind. Insertion is an `upper_bound` plus a shift of the worse entries. That is linear in ef rather than logarithmic, but ef is small, the array is contiguous, and I save a whole heap and the end sort. I place a new candidate after any at equal distance so the one met first stays ahead, which keeps the tie order sensible.

I track a cursor `next` meaning every slot before it is expanded. An insertion at position `at` pulls it back with `min(next, at)`, and the scan for the next unexpanded slot restarts from there. The walk ends when the scan reaches the end of the beam. The caller only admits a distance that beats `beam.back()` when the beam is full, which I wrap as `within`. That means `at` is always below ef, so popping the last entry before inserting is safe, and I have to pop from `expanded` in step. For the paired expansion, the second node is just the next unexpanded slot after the first. Anything in the beam is within it by definition, so the old distance check for the second node goes away, and the comment on `together` should drop "when both are within the beam". The prefetch of the upcoming list follows that same next slot. Entry points now go through `within` too, since there is no `admit` to filter them.

I reuse `s.results` as the beam, so callers still read ascending results from the same place. `Scratch` gains an `expanded` vector, and the comment on `results` should say this walk keeps it ascending throughout. `s.frontier` is no longer touched by this walk. The other beam search probably still uses both heaps and `admit`, so those stay. I should check that nothing reads `s.frontier` after a compressed walk expecting it filled.

Edge cases: ef of 0 is raised to 1 as before. If every entry is already visited, the beam stays empty and the loop breaks at once. A rewind to `next` can only happen after the inner expansion loop has finished, because admissions happen only while scoring the fresh rows, so `next` never points at a slot that moved underneath the inner loop. `expanded` must be cleared each call alongside the beam.

A test should pin down that results come out ascending with size at most ef, including ef = 1 and duplicate entry points. On a small graph, equal distances should keep first-met order. Recall against brute force on a small dataset should be no worse than the two-heap version was. Every returned node should also be one actually reached, and a repeated query through the same `Scratch` should give identical output.